The console window has to become the receiving end of the serial receive parser, so that replies land in the P1/P2 readouts and the info text. The parser's target interface refers to its readouts by the name `Readout`. The window already has a private helper with exactly that name, which builds the eight readout labels. Inside the window class the two would collide, and the window could not take the parser's readout argument cleanly. The helper needs a different name. The labels it builds must look and behave exactly as they do now.

Today frmMain has a private member function, Readout(name, description, measured). It creates a named QLabel showing "00.000", sets a 15.75pt bold Arial font and styles the label by whether it is a measured or a set value. BuildControls calls it eight times to fill Label_P1_Voltage through Label_P2_Set_Current. Nothing else about it matters to the wider design. It is a small factory.

I am about to make frmMain privately inherit ReceiveTarget from link/ReceiveParser.h. I will also override ShowReadout(Readout which, const QString& text), where Readout is the parser's identifier for which label to update. Inside frmMain's scope, a member function called Readout hides the inherited type name. The override's parameter would then not name the type, or would need awkward qualification everywhere. The same clash would hit any other use of that type in the class body and in the .cpp. I could write the type as ReceiveTarget::Readout, or rename the parser's type. But the parser's name describes its own concept well, and other code probably already uses it. The local helper is the easier thing to rename, and a name that says it constructs a label reads better anyway.

So I will rename the helper to MakeReadout. That covers its declaration in the header, its definition next to Colour, and all eight call sites in BuildControls. I will change the arguments, object names, descriptions and the measured flag at none of them. I also want to grep the rest of the console sources for any other call to the old name. Once the inheritance lands, a stray call would turn into a confusing type-versus-function error rather than a plain "not found".

There is no behaviour change, so nothing new needs pinning for the labels themselves beyond the build succeeding with ShowReadout in place. The new console mode tests will exercise the reply routing. That routing writes into the eight labels, whose object names are set when BuildControls creates them, which covers them indirectly.